Several source files in the walk-checking code no longer match the project's formatting rules. In the session ledger, some statements run past the column limit: the failure calls for changed, gone and overlapping sessions, and the two start-time declarations in the overlap check. Elsewhere, include lists are out of order and a one-line function body breaks style. A formatter check or a reformat on save would flag these lines or churn them. I want the files brought into line with the configured style without changing any behaviour or message text, so later diffs stay about real changes.

Right now `WalkLedger::takeSession` and `WalkLedger::take` build their `failure(...)` messages in single statements that run too long. This happens in the "nothing-lost" branch for a changed stored session, in the two "sessions-sound" branches for a bad length and a future stamp, in the "counted-once" overlap message, and in the "gone" summary. The overlap loop also declares `start` and `otherStart` together on one line that runs too wide. None of this is a bug. It is only layout that the formatter would rewrite, and the same is true of the neighbouring file. There the `<typeinfo>` and several project headers sit out of alphabetical order, `application()` is written on one line, and the `chosenSettings()` concatenation wraps at the wrong points.

I will fix this by applying the project's formatter style rather than wrapping lines by hand to some other pattern. That way the result is stable the next time the tool runs. So the changed-session and the two "sessions-sound" `failure` calls move their message argument onto its own continuation line, and the paired `const double` declaration breaks after the comma. The long string chains break before a `+` operand. I will not split the two declarations into separate statements or pull the messages into helper variables. Both would be real edits to the code, not just reflowing, and the point here is zero semantic change.

The one thing to watch is the split string concatenations. Each literal has to keep its exact spacing, such as " changed to ", " and ", " overlap in time" and " stored session(s) are gone, among them ". Otherwise the invariant messages would shift. The invariant names and all the conditions stay untouched. What a check should pin down is that the formatter reports no differences on these files. The existing ledger tests should also still see byte-identical failure messages for changed, gone, out-of-range, future-stamped and overlapping sessions.